A fatal error should undo every piece of unfinished work in a run. Today the error exit can undo only one run's transaction, through a single global hook, and that transaction is reached through a process-wide journal singleton. When runs or transactions nest, only one of them is undone, and each owner has to register the hook and clear it again by hand.

Right now the header offers SetRollbackHook. It stores one function pointer in g_rollbackHook, and ErrorExitText calls it before the fatal hook. Because it is a bare pointer it cannot capture anything, so the rollback has to reach a global, RunJournal::Get(). The hook also has to be set and cleared by hand. If an inner scope sets it, the outer scope's rollback is silently replaced. I want the run to own its undo for exactly as long as it has work to undo. So I am adding a scoped, non-copyable object. It holds a std::function and links itself to the previous innermost one through outer_. Construction pushes it onto the chain and destruction pops it.

ErrorExitText walks the chain from the innermost entry outward. It unlinks each entry before calling its undo, so a fatal error raised inside an undo cannot run the same undo again. It skips an entry whose function is empty. I make ErrorExitText a friend so it can read the private members.

Other code changes with this. The journal is passed around by reference instead of through Get(). CancelRun no longer rolls back itself. SafeOutput abandons its output through its own run, run_. Writers take a Sinks parameter.

Tests should check three things. Nested cleanups run innermost first. A destroyed cleanup no longer runs. The fatal hook still runs after all the undos.